The tuner stops listening whenever its window loses focus, so on a desktop, clicking into a chord chart or a recorder silences it even though it is still in plain sight. Capture should follow whether the window can be seen. It should stop when the window is minimised or hidden or the platform hides or suspends the application, and resume when it is visible again. Settings changes are also lost too easily: they are only written on resign and orderly quit. A lost X11 display connection ends the process without either. Every way of ending the process should keep the threshold, green-zone width and hyperactivity flag.

Today handleApplicationStateChange treats Qt's application state as the only signal. Crossing into ApplicationActive calls applicationDidBecomeActive, which starts capture. Leaving it for inactive, hidden or suspended calls applicationWillResignActive, which stops capture and writes the settings. On a desktop, ApplicationInactive just means another window has focus. So the tuner goes deaf the moment the user clicks elsewhere. The settings are written only at that point and on terminate. A slider change made and then followed by an abrupt end of the process is gone.

I want to split two concerns that the state enum currently fuses. Losing focus should still write the settings, because that is a cheap, natural checkpoint, but it should no longer resign. Whether we are "in the foreground" becomes a derived value: the window is seen (its QWindow visibility is neither Hidden nor Minimized), and the application state is neither ApplicationHidden nor ApplicationSuspended. I keep the last computed value and call applicationDidBecomeActive or applicationWillResignActive only when it flips. Both the application-state handler and a new window-visibility handler feed that one function, so neither can double-start or double-stop capture. In followApplicationState I connect QWindow::visibilityChanged and seed the handler with the current visibility. That only works when windowHandle() is non-null, so I guard it.

For writes between checkpoints I use a single-shot QTimer, reset on each change, with a short delay of 300 ms. A slider drag then produces one write, not one per step. The setters for threshold, green-zone width, hyperactivity and the threshold default all go through one change hook that starts it. storeDefaultValues stops the timer so that a pending write does not repeat an immediate one. loadPreferences currently calls setVolumeThresholdToDefault and would now schedule a write just for reading absent keys. So it assigns the defaults directly instead.

The remaining gap is Qt's X11 platform calling exit() when the display connection drops. aboutToQuit never fires then, but atexit handlers do, from the main thread's event processing. So I register a handler once, guarded by a std::once_flag since a delegate may be launched more than once in tests. The handler only writes if a shared delegate still exists, a QCoreApplication exists, and we are on its thread. That keeps it harmless after an orderly teardown, and from any other thread that calls exit(). Ordering matters: atexit handlers and static destructors run in reverse order of registration and construction. So I register after loadPreferences has first touched the preference store. That way the handler probably runs before the store's own globals are destroyed, though the store's internals still deserve a look to confirm they are function-local statics or similar.

Edge cases: focus loss while hidden still writes, which is harmless. Returning from Suspended to Active restarts capture only if the window is seen. A minimised window stays stopped regardless of focus. The header comments describing the life cycle and the followApplicationState option need rewording, and the header needs QTimer and QWindow.

The test should pin down the following. Changing settings does not write immediately. Moving to Inactive keeps capture running but writes the values. A later change lands by itself after the delay. Minimising stops capture and disposes the queue, and showing the window restarts it. Suspended stops capture and writes. Active restarts it. Terminate still writes the final hyperactivity value. The existing teardown test must keep confirming that destruction writes nothing.